Filling the result memo with a long report is slow, and the timing line at the end of a search does not count the time spent putting the report into the memo. A text of many lines should reach the memo quickly. Lines, Line, LineCount and Text must still give the same answers as before, and scrolling must stay right when the memo is resized. The reported time should cover showing the report as well.

Today every line of a memo is its own block in the QPlainTextEdit document. SetLines joins the lines with '\n' and calls setPlainText. LineCount counts blocks and drops a trailing empty one, and Line is findBlockByNumber. With thousands of report lines, building that many blocks is the cost. My plan is to hold a long text in blocks of many lines each, joined by memotext's kLineSeparator, and to mark the memo with a grouped_ flag. The readers then branch on that flag. FirstLines keeps cumulative first-line indices so that Line can find its block with upper_bound, and the last block it split is cached. Both are cleared on contentsChange, because any edit makes them stale.

SetText takes its QString by value, so a moved text can be reworked in place without a copy. I also hide setPlainText with a version that goes through SetText, so callers that use the Qt name do not get one block per line. It is not virtual, though, so a call through a QPlainTextEdit pointer still bypasses it, and callers probably need a look. When the width changes, the layout forgets how many lines an unlaid block holds. A resizeEvent therefore restores each block's line count and re-emits documentSizeChanged so the scroll bars follow. For LineCount I have to handle a last block that is empty or ends with the separator. Tests should check that Line, LineCount and Lines agree for both forms. A search test should check that the timing line includes the time taken to fill the memo.